When the export queue file cannot be read or is damaged, the queue starts empty and only loadProblem() reports why, so a listener never learns that saved jobs were lost. The listener should hear about it too, and the header should state exactly which files get set aside.

Right now, when the constructor's load() hits an unreadable or damaged `queueFile`, the queue is left empty and the reason is kept for loadProblem(). A UI that only reacts through its Listener has to think to poll loadProblem() after construction, and it probably doesn't. So the load failure should go out through the listener as well. The existing comment also reads as though an unreadable file is kept as ".damaged" too. I only want a damaged file set aside, since an unreadable one may just be a permissions problem. I'll reword the comment to match that.

`listener` may be null, so the notice has to be skipped in that case. I also need to check whether the existing listener interface can carry this notice or needs extending, and update implementers if so. While in here, the private onProgress helper probably isn't needed any more. Its use in runJob still needs a look, and once progress is handled there the declaration goes. Tests should pin that a damaged file produces both the loadProblem() text and a listener call and leaves a ".damaged" copy, that an unreadable file reports without leaving one, and that a null listener doesn't crash.